The talking portraits of Pim (portraits 10 and 19, where his mouth is open) use plain open eyes, so he looks flat and not engaged while speaking. These portraits should show wide-awake, lively eyes with a clear catch-light, so he reads as animated and chatty.

In `portrait`, case 10 sets `p.eyes = pim_eyes::open` together with an open mouth and a tipped cap. Case 19 only sets an open mouth and keeps whatever eyes the default pose carries. I could tweak the plain `open` eyes for everyone, but that style is probably used by many other sprites, and changing it would ripple through all of them. A separate eye style is the safer route. The pim header gets a `bright` enumerator placed after `open`, and the painter gets a case that draws a round ink ellipse with a larger white catch-light. Both talking portraits then ask for `pim_eyes::bright` explicitly.

Inserting `bright` in the middle of the enum shifts the numeric value of every later eye kind. Any code that stores or compares these values as integers still needs a look. I should also check any other switch over `pim_eyes` that would now miss a case. To verify, I will render portraits 10 and 19 and confirm they show the new eyes, while other portraits stay unchanged.